The test fixtures for grenades, weapons and zombies each repeat the same setup. Each one pins the random seed to a fixed value, restores the clock seed on teardown, and hand-builds zombies with its own small helper. These copies have already drifted apart: some set fields that others leave unset. I want one shared way to get a deterministic game and a standard placed zombie, so each test file keeps only what is particular to it and all of them behave alike.

Today Grenades_ derives from PlayFixture. It defines its own FixedSeed returning 424242 and assigns it to Plat_RandomizeSeed inside Play. It overrides TearDown to put Plat_ClockSeed back, and it carries a private AddZombie that zeroes a TZombie and sets Class, X, Y, Health and MaxHealth. The weapon and zombie fixtures do nearly the same with other seeds, but their helpers differ: the weapon one also sets HasPalm, and the zombie one also handles TargetX, WalkPhase and BossCount. I am moving this into a SeededPlayFixture that takes the seed in its constructor and restores the clock seed itself. Zombie placement moves to a shared PlaceZombie. Grenades_ then just passes 424242 and drops its seed function, its TearDown and AddZombie, and the blast test calls PlaceZombie. I keep the fixed seed per fixture rather than one global value, so each suite's existing expectations still hold.

The main risk is the shared helper setting more than the grenade version did, probably HasPalm and perhaps boss bookkeeping. That needs a look against the blast-payout cases, which mix Ossmarch with other classes. The seed is now set when the fixture is built, not in Play, which should not matter since every test calls Play first. The blast test should still pin the same payouts and the sixteen-tile reach.